When a new transfer closes, every posting in the chosen date range that no transfer carries yet is marked with the new transfer number in a single update. On a large book over a long range, that one statement can take a long time. While it runs the window does not answer and looks frozen. The operator cannot tell whether the program has hung. The marking should still cover exactly the same postings inside the same transaction, but the window should stay responsive throughout, however large the book or the range is.

ZakljuciNovPrenos currently builds one parameter map with DATUM1 and DATUM2 set to the full range. It runs the marking statement from stavekOznaciKnjizbe once through tx.poskusi. If that fails it throws a Napaka carrying the statement and the database error. Nothing between the start and end of that call lets the event loop run. On a big KNJIZBE table the single update is what makes the window go still. The fix is not to make the update faster but to stop doing it in one piece.

I will run the same statement several times over consecutive sub-ranges, each with its own DATUM1/DATUM2 binding. All of them stay inside the same transaction, so the postings marked are the union of the slices, which is the full range. Between statements I call okolje.obdelajDogodke() so the window repaints and answers. A fixed slice size would be wrong either way, too small for a sparse book or too large for a dense one. So I time each statement with a QElapsedTimer and adapt. The span starts at one day. It doubles when a statement takes under 40 ms and halves when one takes over 160 ms, never going below one day. The end of each slice is clamped to datum2 with std::min, and the next slice begins the day after.

Edge cases matter here. The loop only runs while od is valid and not past datum2. A range that ends before it starts would mark nothing, so that check probably has to live earlier in the run; the other tests suggest the run now refuses such a range up front. A single day can still be slow if one date carries very many postings, and halving cannot go below a day. The error message must stay as it was. A test should check that a multi-day range marks exactly the same rows as before, including the first and last days, and that events are processed along the way.